The OpenVPN client tests still assume the Windows layout: they expect the started program to be called "openvpn.exe", and they hide it by renaming the file next to the application. On Linux the client starts the system's OpenVPN, named plain "openvpn", and the arguments it receives no longer start with the configuration path. As a result these tests no longer match what the client really does, and renaming a system program is not something a test should do. The tests should pass on Linux, check the real command line, and hide OpenVPN without changing anything outside the test's own environment.

Today the helper that collects the sent service commands matches a start only when the command names "…/openvpn.exe" followed by "--config". It turns those starts into "start" and the kill commands into "kill". On Linux the service sends a path ending in "/openvpn", so nothing turns into "start" and the comparisons fail. The same mismatch shows up in the args.log check for a replaced process. There the regex takes the first tab-separated field after the program as the config path. The OpenVPN command line probably carries other options before --config now, so that field is no longer the path. I'll anchor the capture on "--config" followed by a tab and take the field after it. The check that there are two different configs, that the first is gone and that the second exists stays the same.

Hiding the program is the harder part. The test renames the program to ".away" and back. That only works when the file sits in a folder the test owns. With the system OpenVPN, the program probably lives in a shared, root-owned place, and if the test dies in between, the real binary is left renamed. I'll mount an empty tmpfs over the program's folder instead, and detach it with umount2 and MNT_DETACH afterwards. This only touches the test's own view, and the kernel drops it when the process ends. The catch is that the mount hides the whole folder, not just the one file. While it is in place, anything else the client needs from that folder is gone too, but only for that one start or stop call.

The mount needs root and a private mount namespace. So main can no longer be QTEST_GUILESS_MAIN. It goes through servicekit::isolatedTestMain, which the core service test uses too, and I need the sys/mount.h include. The refuse, stop and line-break cases should still show an Error event when OpenVPN cannot be found.